The DDS export refuses any picture that reaches it with one byte per pixel. Greyscale PNGs and palette (PNG8) files fail, log that DDS textures are made from 24- or 32-bit pixels, and leave no output file. These are ordinary textures and should export like any other. Grey should become colour, and alpha should be kept where the source has it, including palettes with transparency. The result should be a normal DXT3 texture that decodes close to the source. A genuine refusal, such as a picture too large for the compressor, must still leave any earlier file untouched.

Today the export checks the bound image's bytes per pixel and gives up when it is not 3 or 4. `OneBytePixels.AreRefusedAndLeaveNoFile` pins that down for a 16x16 grey gradient and a 16x16 red-and-blue PNG8. Both load with `IL_IMAGE_BYTES_PER_PIXEL` equal to 1. `export_dds` returns false, no file appears, and the log carries the "has 1 byte(s) per pixel" message. The refusal is an artefact of what the compressor accepts, not a real limit of the format. A grey or indexed picture is a complete picture once its pixels are written out in colour.

So the fix belongs where the image is taken from DevIL, right after the 8-bits-per-channel step. That is where the library can convert the format. Luminance goes to RGB. Luminance-alpha and alpha-only go to RGBA. A colour index goes to RGBA when the palette type carries alpha (`IL_PAL_RGBA32` or `IL_PAL_BGRA32`) and to RGB otherwise. Anything already in colour passes through unchanged. I could expand palettes by hand in the export, but `ilConvertImage` already knows every palette layout. Doing the conversion once keeps the rest of the path, including the red/blue swap, the size rules and the top-down copy, working on 3 or 4 bytes as it does now. If the conversion fails, that is still a critical event with a clear message.

The test flips from refusal to success, and I want it to check content, not only existence. After `export_dds` succeeds, the file should read back as DXT3. Its size should equal `expected_dds_size(true, 16, 16, true)`, which covers a 16x16 texture with mipmaps. For pixel values I compare what ImageMagick reads from the source PNG as 8-bit RGBA against what it decodes from level 0 of the texture. Both buffers must be 16·16·4 bytes. The tolerance has to reflect the format. DXT3 stores alpha in 4 bits, so 17 is the step between levels. Colour is 5:6:5 with dithering across the block, so I allow 24 there. Tighter numbers would test the encoder's choices rather than whether the conversion kept the picture.

One edge case matters. A palette with transparency must keep its alpha and not be flattened to opaque RGB. I am adding a third case that makes an 8x8 corner of a red PNG8 transparent. The parameter struct gains an `alpha` flag, and the test asserts that the decoded alpha of the first pixel is below 255 exactly when the flag is set. The grey and opaque palette cases must stay at 255. The struct gets a name that no longer says "refused".

`RefusedImageKeepsTheEarlierFile` relied on a 100x100 PNG being refused because its sides are not powers of two. The export code now appears to handle non-power-of-two sides itself rather than leaving a refusal to the compressor. I should not lean on that case any more. A picture 40000 pixels wide is an unambiguous refusal. The test's point stays the same: the earlier bytes remain, and the folder lists only the `.dds` and `.png`.

Still to check are the dither changes elsewhere, where levels are now bit-replicated bytes and 0 and 255 come through exact. That exactness is probably what lets flat grey regions decode inside the tolerances. I also need to confirm that the failure codes and log strings other tests grep for still match once the one-byte refusal message is gone.